Game history keeps remembered file digests in one global, mutex-guarded store shared by the whole process, so what one game's history learns leaks into every other check. Digest memory should belong to each game's history, lasting for the command it checks, keeps and puts back, and should stay correct across threads.

Today CurrentDigest in Recover calls HostFileDigest directly. That function consults a process-wide map keyed by volume and index, guarded by a mutex and fed by RememberHostFileDigest, RememberMovedHostFileDigest and RememberStateDigest. Begin, KeepContent, KeepFilesLeft and RecallFilesLeft all rely on that hidden state. I am moving it into a TDigestMemo owned by TGameHistory as FDigests. Its Digest method takes the file state before reading, so a file changed during the read is read again next time. It does not remember "-" or "?". When the memo reaches MaxRememberedDigests it clears itself. Keeping the memo per history removes the global mutex and the surprise of another caller's memory answering for a file. It also makes the "remember what I just wrote" helpers redundant.

Here CurrentDigest takes the memo by reference, and Recover passes FDigests. The catch for a refused name, which yields "-", stays as it is. Begin, KeepContent, KeepFilesLeft and RecallFilesLeft switch to FDigests too. Other callers of the removed Remember* functions probably need a look. Tests should check three things: Recover spots a file touched after Begin even when its digest is remembered, a refused name still yields "-", and an unchanged file is not read twice.